The numerics unit tests have grown repetitive and uneven. The guarded Exp and Power checks sit in two tests written in different styles. The seeded-random tests spend 20,000 draws on a loose statistical check and repeat an approximate value next to an exact one. The Gauss–Jordan and clock-seed tests spell out one assertion per element, and a bad clock seed can flood the output with failures. I want the same behaviour pinned down in fewer, table-driven tests that are exact where possible, deterministic, and quick to read. This is part of a wider tidy-up of the numerics and tool tests.

Today `GuardedExp` checks Exp with a run of individual assertions. It also relies on the error flags building up across calls, expecting `kMathUnderflow | kMathOverflow` after the overflow case. `GuardedPower` already walks a table of x, e, expected value and flags, clearing the flags before each row. The two tests cover the same contract: clip at the limits and set a flag. So I fold the Exp rows into the Power table, using a NaN exponent to mean "call Exp(x)". The loop then becomes `std::isnan(c.e) ? Exp(c.x) : Power(c.x, c.e)`. The struct can be anonymous, and the trace message still prints x and e.

Two Exp checks become stricter. "Just inside the lower limit" was only `> 0`, and `Exp(709.78)` was only finite. Both now compare against `std::exp` with `EXPECT_DOUBLE_EQ`, which assumes the guarded path returns the library value inside the limits. That is what the `Exp(1.0)` check already assumed. Each row clears the flags, so the accumulation behaviour would be lost. I keep it with a single trailing check. The last table row, `1e200^2`, leaves `kMathOverflow` set. Calling `Exp(-800)` after it should add `kMathUnderflow` without clearing, giving the combined mask. The test still clears the flags at the end so later tests start clean.

For `GaussJordan`, I move the `Invert` call before the element checks. That lets the loop that checks a·inv against the identity also compare inv with inv2 to 1e-15, and drops a second double loop. The solution vector checks become a small `want` array over slots 0..3. Slot 0 must stay at -5 because the solve runs only over slots 1..3, so I keep a comment saying so. Checking -5 with `EXPECT_NEAR` at 1e-12 instead of `EXPECT_EQ` is a slight loosening, but harmless: an untouched slot is exactly -5 either way. The `inv[0][0] == 42` check stays as it is.

The two `TRandom` tests merge into one. The approximate 0.7746654 check repeats the exact `(1179678903 + 2^31) / 2^32` equality right after it, so it goes. The 20,000-draw mean and variance test is statistical and slow relative to the rest. Its real purpose is to show that Normal is a correct Box–Muller transform. The twin-generator comparison already proves that exactly for the first pair. What it does not prove is that the cached second value is used only once and a fresh pair follows. So I add a third comparison: after the pair is used up, `twin.Normal()` must equal `normal.Normal()`. The twin has already drawn the two uniforms by hand, so its next Normal starts a fresh pair from the same stream position. I rename the second generator to `normal` because `r` is already taken in the merged test.

In `ClockSeedsDifferAndAvoidZero`, the loop makes 1000 seeds and checks four bounds each. A broken ClockSeed would print thousands of failures. A single `ASSERT_TRUE` on the combined range condition, streaming s1 and s2, stops at the first bad seed and says which one it was. The inclusive bounds of 1 and 9999 stay the same.

Nothing outside this file needs to change for these tests. The flag accumulation, the exact equality with `std::exp` near both limits, and the fresh-pair behaviour after the cache is drained are the points the new tests must pin down.